Every request, even a trivial health check, is handed from the server's I/O thread to a worker thread and back. That costs two thread hand-offs per request, and routes that never block do not need them. I want to mark a route at registration, for example engine->GET("/api/health-check", http::kNonBlocking, check), so that the server runs it directly on its I/O thread. Route matching should also get cheaper per request.

Right now Engine::ServeHTTP does everything in one step. It matches the route, copies the winning params and ranks on every improvement, and calls SetRoute, which copies the pattern string into RequestContext::full_path_. It then runs the chain, and all of this happens on a worker. To decide where a request runs, the server has to know its route before the chain starts. So I am splitting matching into a Resolve step, which the server calls on its I/O thread and which reports whether the route was registered non-blocking. ServeHTTP will resolve only when nothing has done so yet. A new Routed() check, true once chain_ is set, lets tests that call ServeHTTP directly keep working.

Because resolving now runs on the I/O thread, copying the pattern on every request is wasteful. The router owns the pattern for its whole life, so RequestContext can keep a const std::string* to it. When no route matches, that pointer is null, and I map null to a static empty string so FullPath() still returns an empty string. The constructor has to start from that same empty string, so that FullPath() before any routing does not dereference garbage. I also swap params and ranks into the best-so-far vectors instead of copying them.

The no-route chain stays blocking, since the engine's middleware makes no promise. The server also needs a SetSink hook, so an inline request can collect its answer in a buffer rather than writing to the socket itself.

Tests should pin down that FullPath is empty for an unmatched request and before routing, that it equals the pattern when a route matches, and that direct ServeHTTP calls still route.